When the heartbeat service runs without a command password of its own, nobody is told. If the password is missing, the built-in default commands are used. If it is empty, no command works at all. The front end should say this once in the window's log, even when the service restarts, so the operator knows why commands behave as they do.

Today ServiceBus exports the mode, device address, counters and RejectedCommands, but nothing about the stored command password. settingsApplied only announces Mode and DeviceAddress. The front end therefore has no way to learn that the settings file has no password line, or has an empty one. I'll add a string property to the bus contract that is empty while a password is stored and otherwise holds the one-line message. The message comes from the settings rules: StoredPasswordProblem applied to StoredPasswordOf on the open ini file. I'm not reading the password over the bus, and I'm not adding a separate method. A property fits the existing getter and PropertiesChanged path. Like RejectedCommands, it isn't part of AgentState, so propertyValue can't supply it. propertiesChanged needs its own branch for it, and the header comment should say so. If the ini isn't open, the property returns an empty string.

Since applying settings can change the password, settingsApplied has to announce the new property too. On the client, ServiceClient stores the value. ServiceBackend logs it on appearance, but only once per window, behind a flag. The tests need to pin two things. The property's D-Bus signature must match the contract's "s". And a service whose Password line is removed from its settings must be reported in Memo1 exactly once, including after the service is stopped and started again.